The `check` command is built on the library's internal decryption code, not on its public interface. It makes its own scratch file, runs the internal decryptor, works out the cause of each failure itself, and runs its own worker threads. This duplicates what the library's own container check now does. The two can drift apart in results, messages and scratch-file handling. I want `check` to report exactly what the library's check reports for each container, with the same per-container results, exit statuses, progress and "not checked" failures.

Today `CheckOne` does most of the work itself. It creates a `platform::TempOutput` in the given folder and calls `DecryptFile` into it with a `DecryptProgress`. It then asks `DecryptCause` why, passing whether the input is regular and the scratch path. It maps the scratch-file results (the `Output*` results, picked out by `OfTheScratchFile`) to `kCannotCreate` for an open failure and `kOutputError` otherwise, building its own "the scratch file in …" text. It also catches `std::exception` into the item's error. `CheckAll` stats every input once, for both its size and `regular`, and runs a hand-rolled pool of `std::thread`s on an atomic index that stops when any item has a `failure`. `StartOf` and the folder warning use the format module's magic helpers. All of this mirrors what the library's check now offers through the C header, which adds `QVE_ERROR_SCRATCH` for a scratch file that cannot be made or fails.

So I'll make `CheckOne` a thin client. It fills a `qve_check_options` with its size, the `DecryptionCounts::Count` callback with the item's counts as context, and the folder, then calls `qve_check_w`. The return code is handled as follows:
- A code of zero or more is a decryption result.
- `QVE_ERROR_NO_MEMORY` becomes `std::bad_alloc`, as the decrypt command's error mapping does.
- `QVE_ERROR_SCRATCH` is a run failure: `kCannotCreate` when `qve_last_problem` says `QVE_PROBLEM_TEMPORARY`, otherwise `kOutputError`, with "not checked: " put before the library's message.
- Any other negative code leaves `result` at -1 and keeps the message as the error.

The wording now comes from `qve_last_message`. I still need to check that it names the folder as the old text did, and that it is per thread, since several jobs call it at once.

Progress changes its source. Before, the "decrypted" step read the scratch file's current size while the file existed. Now `Counted::Running` holds only the size and a `DecryptionCounts` that the callback fills in: `decrypted` during the first step, then `checking` and `checked` for the read-back. `Steps` caps `decrypted` at the input size as before. `Finish` runs right after the call returns and before any throw. That keeps the old guarantee that a running entry is never left registered, and the nested try/catch is no longer needed.

For the workers I'll use the shared `RunJobs` rather than keep a private pool. The callback returns false once an item has a failure, which should stop new items from starting as the atomic `stop` did. I need to confirm `RunJobs` means exactly that and still uses at most `jobs` threads and no more threads than items. `Checked` loses `regular`, because the library finds the cause itself. The aggregate initializers then spell out `failure` and `started` so the fields stay in order.

The magic test in `StartOf` becomes `qve_starts_container` on the bytes actually read, so short files behave as before. The folder warning no longer has `kContainerMagic`, so it names "QVES" directly. That literal needs a check against what the library tests. The result name in text and JSON comes from `qve_result_name(QVE_RESULT_OF_DECRYPTION, …)`. The decrypt and inspect commands are moving to the public header in the same way, so the internal decrypt and format headers drop out of the CLI.

Tests should pin down the following:
- An unwritable scratch folder gives `kCannotCreate`, a "not checked:" message, and stops further items.
- A scratch file that fails mid-way gives `kOutputError`.
- A corrupt or tampered container reports its decryption result by name and number, with the library's message, and no plaintext is left in the folder.
- Progress reaches the full total for both steps.
- A non-container file in a folder still gets the empty-file or wrong-start warnings.